Exporting a test to text or .mat currently runs on the UI thread behind a modal progress window. While the file is written, the operator cannot keep working, and the export cannot be cancelled cleanly. The export should run in the background while the test keeps recording. It should write the data as it stood when the export started. Cancelling should leave any older file untouched.

Today the chamber document's copy constructor is deleted, so the only way to export is to read the live CChamberDoc in place. That is why the main frame blocks behind a QProgressDialog while ExportText or ExportMat writes. To move the writing onto a worker thread, the worker needs its own copy that the running test cannot change underneath it. I'll keep copying private by giving CChamberDoc a defaulted private copy constructor. The only public route is a const Snapshot() that returns a unique_ptr. Snapshot clears the copy's context prompt so the copy cannot open dialogs from the worker thread. If allocation fails it catches bad_alloc, logs the error, and returns null, which lets the caller report "out of memory" instead of crashing. Copying the arrays costs some memory and time, but this is simpler than locking the live document for the whole write.

The UI side then runs the writer on the snapshot through a progress runner that can cancel. Tests should check two things. First, the snapshot is a real deep copy: its prompt is null, and changing the original's recordTemp or recordCount afterwards leaves the copy's values and text export as they were. Second, stopping from the progress callback at any point leaves the older file byte-for-byte and no temporary file behind.